Every PollEventLoopTest case builds its own PollEventLoop, and most of them also build a SocketPair, with the same few lines repeated at the top of each test. ManualLoopTest in the same file already shares its setup through a fixture. The poll tests should do the same: one shared place gives them a fresh loop on the real clock and a socket pair to watch. Each test body should then hold only what is particular to it. What each test checks must stay exactly the same.

Right now each PollEventLoopTest is a plain TEST. It declares a local PollEventLoop and, in the watch-related cases, a local SocketPair. StopFromAWatchHandlerEndsRun, UnwatchFromAnotherHandlerPreventsItsCall, HandlerMayUnwatchItselfAndNothingSpins and WatchingAgainReplacesTheHandler each open with those same two declarations. RealClockTimerFires and ErrorsAndHangUpsWakeBothInterests declare only the loop. ManualLoopTest, earlier in the file, already uses TEST_F, so the poll tests are the odd ones out.

I'll add a small fixture class named PollEventLoopTest, deriving from ::testing::Test, with a protected PollEventLoop loop and SocketPair pair. A short comment will say what it holds: a loop on the real clock and a socket pair to watch. Each case turns into TEST_F and loses its local declarations. gtest builds a new fixture object for every test, so each test still starts with a fresh loop and a fresh pair. Members are destroyed in reverse order of declaration, so the pair goes before the loop. In the old tests the locals were destroyed in the same order, so teardown order does not change. I could have used a SetUp override or a helper function instead, but direct members are the simplest option and match how a fixture is normally written here.

One lambda needs attention. In UnwatchFromAnotherHandlerPreventsItsCall the Readable handler captures &called and &loop explicitly. Once loop is a fixture member it is no longer a local that can be captured by reference, so the capture list has to take this instead. The handler then reaches loop through the fixture. The other captures (called by reference, fd and other by value) stay as they are. The lambdas that use [&] already pick up this implicitly, so they need no change.

RealClockTimerFires and ErrorsAndHangUpsWakeBothInterests never touch the pair. With the fixture they will still create one, which costs one socketpair call per test and is harmless. ErrorsAndHangUpsWakeBothInterests builds its pipe and UniqueFd ends locally after the fixture already exists. Before, its loop was declared after the pipe ends and so was destroyed first. Now the loop outlives those fds, and the handlers stay registered on descriptors that are already closed by the time the loop is destroyed. This is probably fine as long as PollEventLoop's destructor does not poll or touch the fds, but I should check that destructor to be sure. It is the only real ordering change in this refactor.

I also need to make sure nothing else in the file uses the name PollEventLoopTest as a plain TEST. gtest rejects mixing TEST and TEST_F under the same suite name. Every case that uses that name has to move to the fixture together, and I will search the whole file for it, not just the cases I know about.

No new tests are needed, because the behaviour under test does not change. The existing assertions already pin what matters. Calls is 1 after a stop from a watch handler, and the timer fires on the real clock. Forgetting the other end silences both of its handlers and leaves WatchCount at 2. Re-watching replaces the handler with "new". Errors and hang-ups wake both interests. If all of these still pass with the fixture, the refactor kept their meaning.